Run-time errors from the core reach the user through a fixed English-to-Spanish lookup on their English text. Only four known errors get translated, so any other core error shows up in English. Errors raised by the core should appear in the user's language from what they mean, not from matching English strings, while the window's own messages stay as written.

Right now MainWindow::Run catches std::exception and passes e.what() to Failed. Failed then runs the text through SpanishRunError, which matches four English strings such as "Range check error" and passes anything else through unchanged. That ties translation to exact English wording, and new core errors slip through untranslated. RunError will carry a UserMessage code next to its English what(), so I want to translate by code. I'll use a helper, ErrorText(const std::exception&), that dynamic_casts to qchk::RunError. If the message is non-empty it goes through MessageText. Otherwise, as with a RunError built from a text that is already Spanish, or any other exception, it shows what() as UTF-8.

Failed should then stop translating and just show the text it gets. Run has to call ErrorText(e), and so do the other callers that used SpanishRunError(e.what()): the umbilic search, the curvature net and Dibujala. The catch-all branch keeps "Error de ejecución". A test should check that a coded RunError shows its Spanish message and that a text-only RunError shows its text unchanged.